The grid shows some numbers differently from how the shop's old reports print them. 2.675 under "0.00" comes out as 2.67 rather than 2.68. A pattern with ';' sections such as "0.00;(0.00)" gives garbage instead of "(3.50)" for -3.5. Grid values should match the printed output.

GridFormat::number parses the pattern by hand. It takes the span between the first and last of the characters 0 # , . and rounds through QString::number(qAbs(value), 'f', fracMax). That rounding works on the binary double, so 2.675, which is stored just below 2.675, drops to 2.67. There is no notion of ';' sections either. With "0.00;(0.00)" the core runs from the first '0' to the last '0', so the ';' and '(' end up inside the fractional pattern and the placeholder counts come out wrong.

I'd rather not patch this private parser. I want one formatter with the documented rules: half away from zero on the decimal value as written, and up to three sections for positive, negative and zero. The grid then calls it. number keeps its fallback to QString::number 'g' 15 for non-finite values and for patterns with no digit placeholder, with isNumberFormat deciding the second case. The local helpers go. The existing cases must still hold: zero under "###,###,###.##" giving "", -1234.5 giving "-1,234.5" without sections, 999.999 carrying to "1,000.00", and the ¥…元 literals. The new tests pin 2.675 giving "2.68" and -3.5 under "0.00;(0.00)" giving "(3.50)".